The recent-files menu refresh looks up each "mnurecentfile" entry by name and index at run time. It silently skips any entry it cannot find. A missing menu item should be reported when the main window is built, not hidden at refresh time. This should match how the other main-window code now reaches its controls.

Today Refresh_recent_file_menu takes the main window Form and, for indices 1 to 4, calls f.find("mnurecentfile", i). When that returns null it just continues, so a misnamed or missing menu element produces no error and the menu quietly stays stale. The rest of the main-window code is moving to the resolved struct of controls from main_ui(). With that struct, every control is resolved when the window is built, and a missing one fails there with its name. I want this function to use the same thing: take main_ui().mnurecentfile as a ControlArray and index items[i] directly as a reference.

That removes the null check, so the loop no longer needs its skip branch. The visibility and caption logic stays as it is: an item is hidden when its path is empty or RecentFile1 is empty, and is otherwise captioned "i. path". I also have to swap the include from main_window.h to main_window_ui.h. The indexing must follow the window's own numbering, 1 to 4. A test should check that main_ui().mnurecentfile[i] is the same control the platform finds as ("mnurecentfile", i).